Standards and skills each carry their own separate keywords and paths fields, both in their front matter and in the parsed result. These selection criteria should travel together as one unit, so that code which matches on them can handle standards and skills the same way, without duplicated copying.

Right now read_standard_field writes the keywords and paths lists straight into standard::Frontmatter, and parse_standard then moves each one into Standard field by field. The skill parser does the same with its own pair. So the concept "what selects this document" has no single owner, and any matcher has to touch two fields on two record types. I am grouping keywords and paths into one selectors member on both the front-matter records and the parsed Standard and Skill. Parsing then moves selectors as a whole, which also means a later selector kind gets carried over without another line in each parser. Front-matter key names stay as they are. Only where the values are stored changes.

Every reader of .keywords or .paths on these types has to move to .selectors.keywords and .selectors.paths. The struct definitions and probably the matching and index code still need a look. Tests should check that a standard and a skill with both keys end up with the same lists under selectors, and that omitted keys leave them empty.